Drawing code converts geometry to integer device units with a coordinate scale that is one process-wide global. Callers and tests must set it and then restore it. That breaks when several boards or views draw with different scales. The scale should come from the drawing context doing the drawing.

Today CNet::DrawNet turns m_rcBound and each rubber line's endpoints into integers with IntRect() and IntPoint(), which read the global scale held by CDPoint. The same pattern appears in the arc, terminal and part drawing code, and CArc even multiplies the line width by CDPoint::GetScale(). Because the scale is shared process-wide, the benchmark sets it to 100 and puts it back afterwards, and the tests need a ScaleGuard to save and restore it. Two contexts can never draw at different scales at the same time. I will give IntRect, IntPoint, IntSize and DivSize an explicit scale argument instead of keeping the global and wrapping it. That makes every conversion state where its scale comes from.

In DrawNet I read dc->GetCoordScale() once after the null check and pass it to the bounding rect and to both endpoints of every rubber line. The four-unit slack stays in integer units after scaling, as it is now. The view-mapping code has to set the context's scale before it maps the window origin. The global setter and getter can probably go once every other caller has been checked. Tests should pin down that a scale of 0 gives zero integer forms and leaves DivSize undivided. At 100 they should pin down truncation toward zero, for example 1.239 becoming 123 and -0.015 becoming -1.